Some position texts do not read back to the same text. At frame rates slightly above a whole number, or with frames longer than a third of a second, a position can show a frame that starts within half a frame of the next second. Parsing that text and formatting it again gives the next second instead. Every displayed position should read back to a position that displays identically.

FormatPosition splits the position into whole seconds and a remainder. A position within half a frame of the next second already shows as that second with frame 00. Otherwise the frame field is the remainder divided by the frame duration, rounded half-to-even. Rounding up can land on a frame whose start lies within half a frame of the boundary. For example, frame 30 at frame duration 333,111 starts 6,670 units short of the second. For frames of 7,608,960 units, frame 1 starts well inside half a frame. Parsing that text gives a position that formats as the next second, so round-tripping breaks. The fix is to check after rounding: if ff is nonzero and the rounded frame starts less than f / 2 from kUnitsPerSecond, I zero ff and bump s. The ff > 0 guard keeps frame 0 from advancing the second when frames are very long.

This can now move a shown value almost a whole frame from the true position. So the fuzzer's half-frame tolerance has to become "less than a frame". The header comment needs the new rule. Tests should pin down both cases: 333,111 at 9,830,000 and 7,608,960 at 37,234,800,000.